Sheet evaluation calculates every formula one at a time on the calling thread, unlike Excel, which recalculates thread-safe formulas in parallel. Callers of sheet evaluation need a way to ask for multi-threaded recalculation, so that it is reproduced, while the default stays single-threaded.

SheetHooks today carries only the command function, the volatility test and an optional observer, so evaluateSheet has nothing to pass down about threads. The recalculation engine is gaining an optional pointer to a ThreadedCalculation in its constructor, defaulting to null, and it treats a pointer whose thread count is not above one as null. The hooks are how callers configure evaluation, so they need a matching field for that setting to reach the engine.

I give the field a default of nullptr, so existing aggregate initialisations of SheetHooks keep compiling and keep their current behaviour of everything on the calling thread. I make it a non-owning const pointer, not a value, because the engine keeps the pointer and the caller owns the functions. That means the object must outlive the evaluation, as the other functions already must. evaluateSheet probably still needs to forward the field to the Recalculation it builds. A test should check that results with threads set match the single-threaded run, including spills that are first found inside a batch.